In the main window's task list, the Source column cuts long paths from the right. When many clips come from one deep folder, every row ends up showing the same folder prefix and an ellipsis, so the user cannot tell the files apart without widening the column. Some column headers, such as "Trimmed Length" and "Destination File", are also cut at their designed widths. The wanted outcome: a shortened path always keeps its file name and gives up part of the folder instead, the full path appears as the cell's tooltip, and every header caption shows in full.

Today the task list delegate draws every cell through one helper that elides with Qt::ElideRight against the cell's width. For the Source column that is the wrong end to cut. Clips added from one folder share a long prefix, and the part that tells them apart is the file name at the end. When thirty files sit in something like "Holidays 2023/Family visit in the mountains/Camera roll", the rows all read the same. The column widths are fixed at 140, 70, 90, 120 and 60, and the existing test pins them with exact comparisons. At those widths the longer captions do not fit once the header's style margins are counted.

I will add a small path elider in its own ui header, ElidedPath(text, metrics, width). If the text fits, it returns the text unchanged. Otherwise it keeps the leading part of the folder, an ellipsis, and then "/" plus the whole file name, shortening the folder from its end until the result fits. If even the bare name is too wide, it cuts the name in its middle so the start of the name and its extension both survive. I am not using Qt::ElideMiddle, because it centres the cut on the whole string and can eat into the file name. I am not using ElideLeft either, because it drops the root and the reader loses where the path starts. The delegate will call the elider only for TaskListModel::SourceColumn and keep right elision for the other columns. The progress window's output label has the same problem, so it gets the same elider and a tooltip carrying the full path, and its test changes to match.

For the headers, the columns need to widen where a caption requires it, but never shrink below their designed widths. That is why the width assertion in the existing column test becomes "at least" instead of equal. The code that computes those widths lives with the list setup, and I still need to check exactly where it is set. The settings dialog has the same kind of fitting problem for its combo boxes and is handled alongside this change.

The tests need to pin down the following. The first new test builds thirty copies of a clip inside a three-level folder and adds them. It checks that the source cell's ToolTipRole returns the full path; I still need to confirm the model returns that, or make it do so. It then grabs the viewport with no row selected. It compares the drawn source cells of every second row, so that rows share the same background tint and only the text can differ, requiring at least five such cells and all of them pairwise distinct. In the same test it checks every header caption's advance plus twice PM_HeaderMargin against its column width.

The second test exercises the elider directly. A path that fits exactly comes back unchanged. At the whole width minus one, at half the width, and at the width of "/h…/" plus the name, the result must end with the ellipsis and "/name", start with "/h", and fit the width. At a width ten pixels narrower than the name, the result must start with "portr" and end with ".mp4". A bare name with no folder, at its own width, comes back untouched.

Edge cases for the elider itself include a text with no separator, a folder so short that nothing can be dropped, and widths below even the ellipsis. In each of these it must return something no wider than the room and must never crash on an empty string.